The gradient bar's preset selector lists presets by name alone, in both its closed face and its drop-down list. Users have to pick or remember a preset by its name without seeing what the gradient looks like. Each preset should show a small picture of its gradient just before its name, with the same width for every preset, both in the drop-down list and on the selector when it is closed. The "Custom" entry shows no picture. A test should check that the swatch in the open list shows each preset's colours.

Today ListBox::OnPaint draws each visible row's text in a rectangle that starts at the row's left plus CtlPaint::Px(3) and ends one pixel short of the row's right edge. Selector::OnPaint builds the same kind of rectangle for its face. Neither has any hook for drawing something per item, so a swatch cannot appear before a preset's name. Both controls need the same behaviour, and the selector already hands its items to the ListBox it opens. So I want one small shared description of a mark: a fixed width plus a draw callback that returns false when an item has nothing to draw. The selector copies it into the list in OpenList. I keep it generic rather than tied to gradients, and GradientBar supplies the swatch-and-frame drawing.

The mark is inset vertically by a couple of pixels and the text then starts a few pixels past it. When the width is zero, there is no callback, the item index is negative, or the callback declines, the text keeps starting at its usual left. That covers "Custom" and a selector with nothing selected. I pull the text rectangle into a private TextRect(y) helper so that painting and reporting where a mark lands agree on one geometry.

A test needs to know where a mark landed, so ListBox exposes MarkRect(i). It is empty for rows scrolled out of view. The test scrolls each preset into view, samples points across the inside of its swatch, and compares them with the preset's colour table wherever the table is opaque. It also checks that enough opaque samples were taken to count for something.